When the markdown preview is refreshed while the pointer rests over a task checkbox, the old document is deleted. The view's text control still holds that checkbox from the old document, so the next mouse move can touch freed memory and crash. Refreshing under the pointer should be harmless.

Today showPrepared installs the fresh document with setDocument and, when the old one was parented to this view, calls deleteLater on it at once. QTextBrowser's text control keeps the task box under the pointer as a block of the document it came from. It keeps that block until the pointer moves again with no button held. At that point it first asks whether the kept block is still valid and only then looks up a new one. If the document was already deleted in between, that check reaches into freed memory. So the old document has to outlive the text control's hold on it.

Deferring by a timer or the event loop is not enough, because the hold lasts until the next button-less move, however long that takes. So I track the document last hovered in a QPointer, m_hovered, and override mouseMoveEvent. After calling the base handler on a button-less move to a different document, I deleteLater the previously hovered document if this view owns it, then record the current one. showPrepared skips deleting the old document when it equals m_hovered.

The QPointer goes null if the view's own document is deleted by Qt. The ownership check keeps us from deleting a document the view made itself. Moves with a button held are skipped, because the text control does not let go then.

A test should swap documents several times without moving the pointer. It should check that only the hovered one survives and that it is freed after the next plain move.